The setup window and the other modal windows (calibration, count setup, average weight) each carry their own copy of the same behaviour. Each sets the same title-bar-only window flags and builds its buttons so that none answers Enter. Each also swallows Enter and Escape so the window closes only through its own buttons. The copies have already drifted: the setup window's button helper does a little more than the others. I want this behaviour defined once and shared by all these windows, so it cannot drift further, with no visible change to how any window looks or responds to keys.

Today CSetupDlg derives straight from QDialog and passes Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint itself. It overrides keyPressEvent to accept Return, Enter and Escape and do nothing with them, and hands every other key to QDialog::keyPressEvent. Its file-local MakeButton creates a QPushButton, turns off both autoDefault and default, and sets an accessible name that is passed in separately from the caption. The calibration, count setup and average weight dialogs each have their own MakeButton and keyPressEvent with the same key handling. Their button helpers only turn off autoDefault and use the caption as the accessible name. Three of them also keep an identical Latin-1 text helper.

The cause is plain duplication. Each dialog grew its own copy of a shared rule, and nothing ties the copies together. The fix I want is one shared modal base that all four dialogs inherit from. It supplies the window flags, the Enter/Escape suppression and the button factory, so each constructor becomes a one-line base initialiser followed by its members. A free helper function in a common header could cover MakeButton and the text conversion. It cannot cover the keyPressEvent override or the constructor flags, though, because those need inheritance. An event filter installed on each dialog could swallow the keys, but every dialog would still have to remember to install it, which is the same drift risk. A base class makes the behaviour automatic.

The one real difference between the copies is the accessible name. The setup dialog names its per-row Write buttons with the row number followed by " Write" while the caption stays "Write". The other dialogs always name a button after its caption. So the shared MakeButton takes the caption and parent, plus an optional accessible name that falls back to the caption. The main setup buttons now pass only kButtons[i].caption and this. The editable-group Write buttons pass "Write", box, and number + " Write". The parent in that case is the group box, not the dialog, so the factory has to accept any QWidget parent. I also want the shared factory to clear default as well as autoDefault, as the setup dialog does now. Otherwise a button could still become the dialog default, which would change behaviour there.

Other things have to move with this. The header for CSetupDlg, and those of the other three dialogs, need the new base class and must drop the keyPressEvent declarations. The key handling, the base constructor and the shared text helper (the others call it Text) have to live in one place they can all include. While I'm in the file I'll run the formatter, which reorders the QFontMetrics include, expands the S helper's body and rejoins two connect calls that now fit on one line. None of that changes behaviour.

One edge case is key forwarding. Any key other than Return, Enter or Escape must still reach QDialog::keyPressEvent, so tab and mnemonic navigation keep working. Another is the average weight dialog, whose action button is built with an empty caption and renamed later. Its accessible name is reset in Show from the text, so an initial empty name from the factory stays harmless.

Tests should pin down that pressing Return, Enter or Escape leaves the dialog open, for each of the four dialogs. They should check that no button is default or autoDefault, and that each Write button's accessible name is its row number followed by " Write" while its text is "Write". They should also confirm the dialogs still carry the title-bar-only window flags.